In the catalogue code the word "spec" means two different things. It names the structures that describe each list, edit, query, search and picker form, along with their accessor functions. It also names a device's 规格 (the gg column), both in the device dialog's box enum and in the comments. Reading code such as "focus kSpec" after picking a unit, you have to stop and work out which meaning is intended. I want the form descriptions to use a different word so that "spec" never means the form description. Forms, queries and dialogs must behave exactly as they do now.

Today every catalogue family (categories, units, devices, and warehouses in a neighbouring file) has a set of accessor functions: CategoryListSpec, CategoryEditSpec, CategoryQuerySpec, CategorySearchSpec and CategoryPickerSpec. Each one returns a reference to a function-local static const ListSpec, EditSpec, QuerySpec, SearchSpec or PickerSpec. Most are built once by an immediately invoked lambda. The search one is an aggregate initialiser holding the form name, the column list and an empty QString. The list and picker descriptions link to the other forms by passing function pointers to EditorFor, QueryDialogFor and SearchBoxFor. For example, the list points at &CategoryEditSpec and &CategoryQuerySpec, and the picker points at the same editor and query.

The trouble is a clash of vocabulary. In the device file the dialog's box enum has kSpec for the 规格 field, and OpenUnitPicker calls FocusField(kSpec) right after filling in the unit. The header comment listing the device look-up columns also says "spec" for 规格. So one identifier family describes a form and a neighbouring one describes a product attribute. I want the form-description side to become "Config" everywhere: the types, the accessors and the local statics, so each static is named config instead of spec. The device field gets a name that plainly means 规格, kGuige, and the comments say 规格 or refer to the family's field list.

I could rename only the enum member and leave the types alone. The overlap would still be there in every accessor name and in comments that talk about "the spec's field list", so the confusion would come back the next time someone adds a field. Renaming the whole form-description family is more churn, but it is purely mechanical and removes the ambiguity at its source. I keep the lambda-built statics as they are. The construction pattern is not the problem, and changing it would turn a rename into a behaviour change.

Several things have to move together. The header declarations for all three families change, and so does MakeListWindow's parameter, which becomes a const ListConfig& named config. Every function-pointer argument to EditorFor, QueryDialogFor and SearchBoxFor changes, as do the LookupPicker constructions in OpenCategoryPicker and OpenUnitPicker. The warehouse file, with its list, edit, query and search descriptions, follows the same pattern. The struct definitions themselves, and the signatures of EditorFor, QueryDialogFor, SearchBoxFor, LookupPicker and the list window, live elsewhere and still need a look so their parameter types match. I also need to check for any other caller, such as command registration, that still names an old accessor.

Some edge cases are easy to miss in a textual rename. The gg column in recordSelect strings and any SQL must not be touched, because only identifiers and comments change. The continuation lines of the SearchConfig aggregate initialisers should stay readable after the longer name. Any remaining kSpec use in the device dialog, for example in validation or in the field list ordering that the DeviceBox enum mirrors, has to become kGuige as well. A miss there is a compile error, not a silent bug, since the old name disappears.

Because nothing is meant to change at run time, the main check is that the project builds cleanly with no old names left anywhere. Behaviourally, a test should confirm a few things. Each accessor still returns the same form name ("frmyplb", "frmyplb1", "frmyplbquire", "frmyplballquire", "frmyp1lb" and the warehouse and device equivalents). Repeated calls return the same object. The list's editor and query hooks open the category edit and query dialogs. After a unit is chosen in the device dialog, focus still lands on the 规格 box.